The mouse test checks that a double click below the rows opens the add-task editor by counting triggers of the add action. That counts a signal, not an editor that opened. The helper that dismisses modal dialogs should report how many it closed.

ModalDialogAnswerer starts a zero-interval timer. Each time it fires, it rejects whatever QDialog is the active modal widget. It keeps no record of this, so a test cannot tell whether any dialog appeared. The double-click test therefore spies on acAddTodo's triggered signal. If the add path does not go through that action, probably because the handler is called directly, the spy misses a real add. It could also count a trigger that opened no editor.

I'll capture this in the lambda and increment a counter only when a dialog is actually rejected. A const Rejected() accessor exposes it, so a const answerer still works. Every editor is either an edit or an add, so the test can take adds as Rejected() minus the edits spy count. Flag and link clicks should leave Rejected() at zero. After the double click below the rows, adds should be exactly one, and edits should still be two.